Pooled enemies and traps throw away their whole state machine every time they are reset, so each new life rebuilds the same states and triggers. We want a way to end a machine's current state with a proper exit while keeping its table, so a pooled owner builds it once and simply restarts it in every later life.

Today the only way to exit the current state without a transition to another is to destroy the machine. The destructor calls Exit and PostExit on current, and the machine owns its states through unique_ptr. The enemies' Reset calls states.Destroy(), and cDumbEnemy resets its machine pointer and nulls its rise, walk, stunned, possess and die pointers, so BuildMachine has to run again. I'll add Stop(), which exits the current state and leaves none current but keeps states and triggers. The destructor can then just call Stop(). Inside Stop I clear current before calling Exit and PostExit. That way a second Stop, or a Stop reached again from inside an exit callback, finds nothing current and does nothing. Update already returns early when there is no current state, so a stopped machine is inert.

Every Reset that calls Destroy switches to Stop. cDumbEnemy keeps its machine: Reset only stops it, and BuildMachine returns early when a machine already exists. Its cached state pointers stay valid because the states survive. A test should show that Stop exits exactly once even when called twice, that Update after Stop logs nothing, and that GetCurrent is null. StateCount should stay at 3. After Start again, the triggers should lead to the same target state as before, and destroying the machine should exit that state.